When Random is chosen, from the menu or the demo loop, and it picks a demo whose recorded battle will not load, a message box from the battle's set-up pops up and blocks the Random choice, even though another demo goes on to play. Random should never put a box in the player's way while it still has something to play. Whatever the failed set-up would have said should go to the log, together with the refusal that names the demo. Only when no demo at all can be played should one box appear, naming every demo that was refused.

Today PlayDemo takes an optional refusal string. When one is passed, its own "say" lambda writes the ERROR text there instead of calling ShowMessage, and PlayRandomDemo relies on this: it passes a CString, collects the reasons, and prints them over the demo that finally plays. That only covers what PlayDemo itself says. When the rebuilt battle fails to open, the set-up code it calls has already put up its own box. PlayDemo then just clears PlaybackBattle, the chats and the cameras, and fills refusal with a generic "its battle does not open." So a demo with a corrupted scenario still shows a box in the middle of Random. The existing test never reached that path, because its refused demos fail on formation or general before any battle is built.

Adding more redirect parameters down through the battle set-up would spread this concern into code that has nothing to do with demos. Instead I capture every box raised while PlayDemo runs, from any depth, using the capture from the message box layer (CMessageBoxCapture, with its collected Texts), scoped around each attempt in PlayRandomDemo. That makes the refusal parameter unnecessary, so I drop it. PlayDemo always shows boxes, and its header comment says so. I also take out the ad hoc "does not open" message. Any other callers of PlayDemo with two arguments still need a look.

Each attempt collects its captured texts as a list of lines. If the demo plays, the lines from all earlier refusals are logged, then that demo's own lines, and it returns TRUE. If it is refused, I need the ERROR line naming the file to come first and the set-up's words after it. When the captured list is empty, or its last line does not start with "ERROR: The demo ", I add a plain "cannot be played." line naming the file through PathToTell, so every passed-over demo is still named. The case where nothing is left keeps its single box, and that box must still count and name every refused file.

The test gains a third refused demo with four bytes flipped at scenarioAt, so it gets past formation checks and fails at battle load. While Random keeps playing, no box may be shown, as the existing check already requires. Whenever the log tells of that demo's refusal, it must also hold the set-up's line that the recorded battle "cannot be loaded!". Once the good demo is removed, exactly one box must appear, reading "all 3 demos are refused" and naming all three files.